When another program's panel sits along the bottom edge, the dock now stands on top of that panel instead of the screen's edge. Windows that cover the dock must still be shrunk to end just above the dock's actual, raised position, not above where it would sit at the screen's edge.

The dock's frame code now lifts the resting frame onto the standing area, which is the part of the screen above whatever a bottom panel reserves. The window reservation learns where the dock is through the ReservingDock interface, meaning `screen()`, `restingFrame()` and `suppressed()`. If it measures from the resting frame's top, the raised dock is handled already. If it measures from the screen's bottom plus the dock's height, covering windows end too low and overlap the dock. I still need to check which of these the reservation does, and make it use the resting frame if it does not.

To pin this down, I'm giving FakeReservingDock a `standAbove(panelHeight)` helper. It offsets the fake's resting frame upward by the panel's height, which mimics a dock raised over another panel without pulling in the real frame code. The new test raises the primary dock by 30, starts the reservation and adds a 1000×800 window at the origin. It expects exactly one size write of 1000×706, so the window ends four points above the raised dock, as the existing test requires for a dock at the edge.